When a verifier worker is killed from outside, for example by an operator or the OOM killer, the next upload that reaches it fails as though the upload had crashed the worker. This holds both when the worker died while idle and when it died just as the check was handed to it. The pool replaces the worker, but an honest player still gets a failed verification for a game that is fine. A worker that died for reasons unrelated to the upload should be replaced, and the check should run on the fresh worker. Only uploads that really crash a worker should fail.

Today `fVerify` picks a worker and either reports "could not be started" when its pid is not positive, or hands the encoded request to `fExchange`. If the worker is already dead, the write fails and `fExchange` returns "stopped reading (it crashed)". If the worker dies while the exchange is under way, the read returns zero and `fExchange` returns "ended (it crashed)". Any non-empty problem resets the outcome and fails the upload. The pool cannot tell a worker that a hostile archive crashed from one killed for reasons unrelated to the archive, so the player is blamed either way.

I want to cover two cases. The first is a worker that died while it sat idle. Before using it, I can reap it with a non-blocking `waitpid`. If that returns its pid, I close its pipes, reset it, start a fresh one and count a replacement. A failed start is caught and falls through to "could not be started". The second is the race where the worker dies between that check and the request. There, the exchange's failure string is the only signal. I'll lift the two crash messages into named constants so `fVerify` can compare against them exactly. "Stopped reading" means the worker never took the archive, so a retry is always fair. "Ended" is ambiguous, so I reap the worker with a blocking `waitpid` and look at the signal. The pool sends SIGKILL only after giving up on a worker, so a SIGKILL I didn't send came from someone else. A check that really crashes its worker ends with SIGSEGV or SIGABRT. I retry only in those two cases, once, on a freshly started worker with the same encoded request. That is why I encode the request once, before the exchange.

A simpler route would be to retry on any crash. I reject it because a malicious archive would then get to crash two workers instead of one, and the documented promise is that such an upload fails. A single retry with no loop is also deliberate: a second failure is reported as usual.

There are edge cases to handle. The reaping helper zeroes the pid after a successful wait, so the later `fKill` doesn't signal a recycled pid. It returns false for a non-positive pid. The replacement counter is bumped under `mMutex` on each replacement path. The header comment should state the new promise.

The old test expected a killed idle worker to fail the next upload, so it has to change. The new test should use two workers and kill both in two rounds. In the first round it waits until /proc shows them as zombies, which exercises replacement before use. In the second it uploads at once, which hits the race. Both concurrent verifies must come back Checked, the second with the known score, none of the old pids may survive, and `fReplacedCount` should equal 4 after the two rounds.